The fuzz harness sources are formatted inconsistently. Some empty constructor bodies span several lines, macro continuation backslashes are aligned to a narrower column than the lines around them, and wrapping differs from file to file. The fuzz code should match the project's formatting style so that later edits produce clean diffs.

This header holds the shared fuzz helpers: the Input class, whose constructor has an empty body split across two lines, and the ZKD_FUZZ_CHECK macro, which calls ::zkd::fuzz::fail with __FILE__, __LINE__, the stringified condition and the detail. The macro's trailing backslashes sit at a column that probably reflects an older, narrower line limit. The other fuzz targets show the same drift. Some calls wrap early and some run past the limit, a switch spreads short cases over many lines, and a trailing comment is not aligned with its neighbour. Nothing here is a behaviour problem; it is a formatting pass.

Editing by hand would drift again, so I am applying the formatter's settings consistently across the fuzz sources. In this file that means collapsing the empty constructor body to braces on one line and re-aligning the continuation backslashes to the wider column. The macro must expand exactly as before, so every line except the last still needs its backslash. A build of the fuzz targets is enough to confirm the pass.